Several GUI tests check how the code is built rather than what a user sees, so they break whenever the internals are reorganised. Examples are the port validator's return states, signal counts on the port field, and how many translator objects are kept. The skin-notification observer also carries locking that the tests do not need. I want these tests to check only behaviour that can be seen: what ends up in a port field after typing, how an invalid field looks, which strings translate, which skin resources exist, and which skins observers are told of. Refactoring should not break tests that still describe correct behaviour.

Right now the `validate` test builds a `CIntValidator(1, 65535)` and checks its `QValidator` states one by one: empty is Intermediate, and "0", "080", "+80", "80 ", "65536" and "-" are Invalid. A second test, `typingAndTheStatusTip`, spies on `signalText` and `signalShowTip`. It expects exactly two text signals and sends Enter/Leave events to the tip button, expecting a true and then a false. It also checks `isValid()`. All of that depends on which class does the validation and which signals the widget emits. I also need to check whether `CIntValidator` is still used anywhere else in the project, since the test will no longer need its header.

What actually matters for a port field is what the user ends up seeing. So I am merging the two into one `typing` test. Each case builds a fresh `CCheckCorretLineEdit`, types with `QTest::keyClicks` and compares `text()`. The cases are: "65535" stays, "65536" shows "6553", "080" shows "80", "+8 0-" shows "80", and "7" followed by a backspace leaves the field empty. The backspace case covers the old "empty is allowed while typing" rule from the user's side. The "080" case only works if the leading zero is refused and the following characters are then accepted. The look check stays as it is: the stylesheets of the tip button and the line edit must differ between invalid and valid. The free-text address check also stays. The Enter/Leave tip-signal check goes away. If the bubble behaviour needs a test, it belongs where the bubble is actually shown, and I will look at where that is.

In `switchRemovesOldTranslators` the counts 2 and 1 describe how the translators are stored, not what they do. The `translated(...)` comparisons already show that the old files stopped answering and the new ones took over. So I am dropping the size checks.

In `switchResolvesToTheNewSkin` I am dropping the `getCurrentSkin()` assertion that comes right after loading BlueSkin, along with the `manager` reference that existed only for it. The QSS bytes reading "blue" and the grey-only image no longer existing are the visible outcome. The notification test still checks `getCurrentSkin()` against "Blue" after `registerRccCallback`, so the skin name stays covered where it matters. In the other GUI test I am also dropping the check that the window stylesheet contains "Blue skin". That test already waits until `accent()` moves away from the GreyRed value, which is the visible change, and the exact stylesheet text is a detail that can change.

`RecordingObserver` currently guards its vector with a mutex and hands out copies through `calls()`. The tests read it only after `drainLoop()`. Draining the loop should order the loop thread's writes before the test thread reads, so a plain public `calls` vector is enough, and a comment will say so. I still need to confirm this for the gated test with `first`, `second`, `third` and `orphan`. In that test every read of `calls` should come after `gate.set_value()` and `drainLoop()`, and no `onCall` callback should read `calls` from the test thread while the loop is still running. If a later assertion does read during a run, the lock has to stay there.

The tests still have to pin down these points: refused characters leave the text unchanged, "65535" is the upper limit, a leading zero and signs are not taken, a field can be emptied, an invalid field looks different, the address field accepts any text, translations switch completely, skin resources swap, and observers are told of exactly the expected skins in order. The unused `QSignalSpy` and `IntValidator.h` includes also go.